When a quit message is picked up while no Qt event loop is running, such as during ProcessMessages before run(), the quit leaks into later modal dialogs. They return immediately instead of running. Dialogs must work normally until the main loop runs and ends with the stored exit code.

Right now serve() takes a quit code from pumpMessages(), stores it in m_quit, and always calls QCoreApplication::exit(). When no loop is running, that exit request is not dropped. The next loop that starts, often a modal dialog's, returns at once. run() already ends early when m_quit is set, so the exit() call is only needed when exec() is actually running. I'll track that with a flag set around exec() in run() and call exit() only when the flag is on. I considered clearing the pending exit some other way, but not raising it in the first place is simpler.

run() also should clear m_quit when it returns the kept code, via std::exchange, so a later run() does not end again on a stale code. The header needs the new bool member. The test posts a quit outside the loop, runs a dialog that must last two ticks, then checks that run() returns 4.